MEMIMGStretchBlit misbehaves on very large sources. When a source is wider or taller than 65536 pixels, the truncated 16.16 step makes nearest sampling walk past the source's last column or row. For example, a 100000-pixel-wide source drawn into 3 columns reads column 131072. Such a call should draw nothing. Sources up to exactly 65536 pixels must keep drawing correctly. A regression test should pin down both sides of that boundary.

MEMIMGStretchBlit computes xstep as w * 65536 / source->width and ystep the same way for height. It then refuses a call only when a step is zero, negative, or above 0x7FFFFFFF / 2. For a very wide source the step is small and truncated. The accumulator then drifts, so sampling can overrun the source: a 100000-wide source into 3 columns reaches column 131072, which is out of bounds. My fix is a plain guard before the step computation that returns when source->width or source->height is above 65536. That matches how the function already refuses unsamplable steps. The other option is carrying more fractional precision through every loop, which would mean touching every stretch kernel for a case that hardly ever happens.

The test should use a 32-bit source whose pixels encode their own index. It should stretch into 3 pixels along the long axis and check the target. Widths or heights of 100000 and 65537 must leave the target untouched at 0. Widths or heights of exactly 65536 must still sample inside the source, at indices i * 21845 for i from 0 to 2. I need to check both axes, with the vertical case written into column 0. The target's draw state should be reset so no tint or mode leaks in.